At startup the speech tool only looks for kvuser.ini in one place derived from the executable's folder. If the file isn't there, the user has to browse for it every single time. The tool should also search the usual install locations (including Steam libraries and Proton prefixes) and remember the last profile that was used. A profile named explicitly on the command line that doesn't exist should fail clearly instead of falling back to a file picker.

Right now Form_Load(executableDir, workingDir) builds a single path with candidateProfilePath(executableDir). If isOrdinaryFile says no, it asks chooseOpenFile for kvuser.ini, which points the user at the ut/system folder. Nothing is remembered between runs, so anyone whose game lives somewhere else gets that dialog on every launch. The cause is that the search logic sits inline and has exactly one candidate. I'll move locating into a separate step, locateProfile(steps, m_interaction), which returns a Located result with a path and a LocatedBy reason. Form_Load gains an overload that takes LocateSteps. The old two-string signature stays and forwards with only the executable dir filled in and no memory, so existing callers and tests keep working.

The outcomes need different handling. CommandLineMissing shows a critical "no such profile:" message and returns false, because an explicit path the user typed shouldn't be silently swapped for something else. NotSettled still falls back to the file picker. Anything else uses the found path as is. After setProfilePath, I call rememberProfile only when steps.memory is set. That way the legacy overload never remembers a profile, and the chosen path is saved before the backup runs.

Tests should cover a missing command-line path (returns false and shows the message), fallback to the picker, and that nothing is remembered when there is no memory.